Compressing one file below a root folder, without following links, exists only on POSIX systems. Windows has no equivalent. There, a symbolic link, junction or other reparse point inside the tree could redirect the rewrite elsewhere. Names ending in a dot or a space also get altered. Windows needs the same walk.

Today the header declares compressFileBelow only for the POSIX branch. It takes an int root folder descriptor and a relative path, and opens each name relative to the one before. That keeps the rewrite inside the tree. The header has no #else branch for Windows, so Windows callers cannot get that guarantee. I'll declare a Windows overload that takes the root folder as a HANDLE, with backslash-separated names. I type the handle as void* so the header doesn't need windows.h. Opening each component relative to its parent handle, rather than building a full path, is what avoids reparse points being followed. It also stops Win32 path normalisation from stripping trailing dots and spaces. The caller keeps the root open for the whole walk.

The implementation file still needs the matching definition. Tests should cover a symlink or junction in the path being refused, and a name ending in a dot. They should also cover names differing only in case. Windows calls can't create some of these under Wine, so the test helper that runs a Linux program beside Wine is probably how the tests set them up.